The content and bridge code currently depend on the shell layer for worker and main-thread dispatch, and each keeps its own copy of scheme and origin names ("lumeto", "ipc", the local origin). That couples low-level modules to the app shell and scatters names. The goal is for content and bridge to build without shell headers, with one shared source for these names.

In this file, serve_local_request reads the request's headers and body, then hands the work to shell::run_on_worker. That worker calls answer_local_request and posts delivery back through shell::run_on_main. register_local_scheme builds the scheme string from kLocalScheme, which content/local_asset.hpp declares next to kLocalOrigin. Because of this the content module includes shell/worker_pool.hpp. The bridge code has the same shell dependency, keeps a literal "ipc", and takes shell::App directly. One option is to leave the constants in local_asset.hpp and have the bridge include that header. That would only move the coupling from the shell onto content. So the names go into settings/names.hpp and the worker pool moves under platform.

Here the include becomes platform/worker_pool.hpp and the calls drop the shell:: qualifier. I need to check that run_on_worker and run_on_main are reachable from lumeto::content, probably by declaring them in namespace lumeto. The scheme string comes from settings::kLocalScheme. Every other user of content::kLocalScheme has to switch as well, including the test main and webview creation. A test should check that the local scheme still registers under the same name and that responses are still delivered on the main thread.